The mixture-of-experts feed-forward over PlanarQ4 experts (the tiled single-token path, the per-thread single-token path, and the grouped many-pairs path) still opens its own OpenMP parallel regions. The rest of the CPU backend can run its parallel work on the shared CPU worker pool. Two sets of threads then compete for the same cores, and each call pays for OpenMP team startup. These MoE paths should run on the worker pool as well, with the same phases and the same numerical results. They must not deadlock if called while a pool job is in progress.

Right now `moe_tiled` opens one `#pragma omp parallel num_threads(T)` region with four work-shared loops. Gate/up tiles and down tiles use `schedule(dynamic, 1)`. The SiLU product and the weighted sum over experts use `schedule(static)`. The implicit barriers between those loops keep the phases in order. `moe_per_thread` opens a team where each OpenMP thread allocates its own gate_up, activated and down vectors inside a try block. Allocation failures go through an `std::atomic<bool>` and a barrier, and each thread accumulates into its own row of `acc`, chosen by `omp_get_thread_num()`, with T rows in total. `q4_moe_grouped` does the same kind of thing with thread-local `WorkerRows` and a second failure flag. The problem is that these threads are separate from the worker pool, so a model that runs on the pool elsewhere oversubscribes the cores whenever it reaches an MoE layer.

My plan is to turn each work-shared loop into its own `parallel_items` call on the pool, capped at the same T. A chunk argument of 1 covers the dynamic tile loops, 4 covers the grouped pair loop, and 0 covers the loops that were static. I still need to check that a chunk of 0 gives an even split like the old static schedule did. Consecutive calls replace the OpenMP barriers, since one job finishes before the next phase starts. I could try to keep one big region and add pool-side barriers, but the pool runs one job at a time, so one job per phase is the natural fit. `omp.h` stays because `omp_get_max_threads` still sizes T.

Scratch has to move off the stack of OpenMP threads. `WorkerRows` gains a `down` buffer, and the per-thread path reuses the thread-local rows instead of allocating vectors on every call. The rows are resized inside each item, which does nothing after the first use. The per-thread accumulator is the tricky part. `pool_worker_index()` can return any participant's index, not just one below T, so `acc` needs `cpu_pool_size()` rows. The final sum loops over all of them, and rows for participants that did no work stay zero. Each row still belongs to one participant, so there are no races on it.

This forces a change in the pool itself. `cpu_pool_size()` currently takes `submit_mutex`. If an MoE path is probably reached from inside a running job's item, it would wait on a lock held for that job. So the pool gets an atomic `size` that is set once the pool has started and reset when it stops. `cpu_pool_size()` returns that value without locking, and only falls back to the lock while the pool has not started.

The explicit failure flags go away. An allocation failure is now an exception thrown inside an item. The grouped path already has an outer `try`/`catch` that returns -1, but the per-thread path has none, and `moe_tiled` has none around its phases. Whether `parallel_items` carries an exception from an item back to the caller still needs a look. If it does not, resizing inside items needs a guard.

Tests should check all three paths against a serial reference. They should include E smaller than the pool, so idle accumulator rows must add nothing, and H values that are not multiples of `kTileRows`. Repeated calls should reuse the thread-local rows correctly even when I or H changes between calls. One case should call a path from within a pool job to confirm that `cpu_pool_size()` no longer blocks.